Several test and benchmark files each carry their own copy of a helper that opens a UDP socket on 127.0.0.1 for link servers. The copies drift apart: none checks that socket creation succeeded, and one even ignores bind failures. Replace them with one shared, correct loopback UDP socket helper.

Right now this file defines a local loopbackUDP that creates an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, and wraps the fd in netutil::UDPSocket. The Link fixture passes it to server->ListenUDP. Another test fixture has the same function word for word, and a signaling wiring test inlines a lambda that does not even check the bind result. None of them checks whether ::socket returned a negative fd. Also, when bind fails, the raw fd is never wrapped in UDPSocket, so it probably leaks.

The header that already provides FakeStun, which these tests use, is the natural home. I'll add one inline LoopbackUDP there. It returns an errno error if socket fails and wraps the fd in UDPSocket before binding, so an early return on bind failure closes it. I'll widen the header comment to cover this too.

After that I point Link's ListenUDP straight at testutil::LoopbackUDP, since the signature matches. The other fixture's counting lambda calls it, and the wiring test's config uses it as well. A test should show that the link still comes up on loopback.